In the uncertainty window, distribution parameters are shown using the display formatting (ten significant digits), and the plan is then read back by parsing that text. As a result, a parameter the user never touched silently loses precision: an opened plan, or a site lambda that was offered, comes back slightly different from what was stored. Parameters the user has not edited should keep their full stored value. The ten-digit display should stay, and anything the user actually types should still be parsed as it is today.

Right now addRow builds each parameter cell as a QLineEdit whose text is Number(d.params[k]), and offerSiteLambda writes Number(params[k]) into the first two cells and clears the rest. readPlan then gets every value back by running virelo_ParseNumber on the cell text. The round trip goes through the shortened display string, so a double that needs more than ten digits is truncated even when nobody touched the field. The same loss probably affects any other window that shows numbers this way, which is why I want a shared helper rather than a local fix here.

My plan is to move this into a small platform helper in NumberField.h. One call shows the formatted text and also keeps the exact double on the edit. A second call sets plain text and drops any stored value. A third call hands back the stored value only if the text still matches what was shown. readPlan tries that third call first and falls back to parsing, so the existing ended/not-a-number checks and the isfinite check stay as they are. I'm not widening the display to more digits, because the comment about cursor position shows the columns are narrow and the leading digits are what matter to the reader.

Edge cases. offerSiteLambda sets text under a QSignalBlocker, so the helper cannot count on textChanged to know the text is unedited. It has to compare against the stored text, or store the value right at the moment of setting it. Clearing cells k≥2 has to drop any stored value too, or an earlier value would come back. If the user edits the text and then types the same digits back in, falling back to parsing is fine. A test should load a parameter such as 0.1234567890123, read the plan without editing, and get exactly that value back. It should also check that an edited field is parsed from its text, and that clearing a cell after an offered lambda leaves it empty.